The reference rasteriser that emulates GDI MoveTo/LineTo is private to the system-plot test file. Other tests need the same check, namely that a reduced polyline covers the same pixels as a full one. They cannot use it without copying it, and copies could drift apart. The helper should be shared across the test suite, so that every test uses one definition of "which pixels a polyline covers."

Right now `Rasterise` is a free function in the anonymous namespace of the system-plot test file. It walks a list of (move, point) ops, keeps a current pen position starting at (0,0), and runs Bresenham between the pen and each LineTo target, including both endpoints. It skips a LineTo to the point the pen already stands on, which matches GDI. `ReducedPolylineCoversTheSamePixelsAsEveryBin` depends on it, and other curve-reduction tests probably want the same oracle. I'll move it into the shared test utility header, next to `WaitFor`, and include that header here. Since it now lives in a header, it has to be `inline` to avoid duplicate-symbol link errors when more than one test file includes it.

The body stays exactly the same, so the existing test keeps the same meaning. The header will need `<set>`, `<utility>` and `<vector>` of its own, not borrowed from whoever includes it. It also uses `std::abs`, which the header probably already gets from its existing includes, but I'll check. This file may still need `<set>` for its own uses, so I'll leave its includes alone. No new test is needed. The existing pixel-coverage test passing unchanged is the check that the move kept its behaviour.